The unpacker and the archive verifier each have their own code for taking an archive in pieces as the decompressor produces it: gathering the header and directory, checking the directory, and then walking through each file's bytes in archive order. Two copies of this bookkeeping can drift apart, and then verify could pass an archive that unpacking rejects, or the reverse. I want one shared piece of code that splits a streamed archive into its directory and its files, used by both, so that verifying checks exactly what unpacking relies on.

Today `ArchiveUnpacker` keeps its own `rawDirectory_`, gathers the header record through `GatherDirectory`, reads `DirectoryCount()` from it, gathers that many more records, checks them, and then hands data to `staged_.back()` while `writing_` is set, with `StartFile` and `CloseFile` moving between entries and writing empty files whole. `ArchiveCheckingStream` repeats the same thing with `raw_`, `Gather`, `TakeDirectory`, `TakeData` and `NextFile`. The only shared part is `CheckArchiveDirectory`, which checks a buffer that is already complete. The streaming state machine, which is where off-by-one and chunk-boundary mistakes happen, exists twice.

I will move that state machine into a class of its own that owns the raw directory, the checked entries, the code-page names, the index of the current file and the bytes it still needs. The parts each user needs reach them through a `Receiver` interface. Both users differ only at a few points. The verifier must check the identification before the directory count is trusted, so there is a hook when the header is complete. It must also compare the summed sizes with the archive size once the directory is checked, so there is a second hook at that point. The unpacker needs begin, bytes and end for each file. The first two hooks get empty default bodies, and the file hooks are pure. I considered keeping `CheckArchiveDirectory` and sharing only that, but that is the current state and leaves the duplication in place. Plain callbacks would also work, but an interface keeps the hooks named and makes the file hooks mandatory. With that, `CheckArchiveDirectory` has no callers left and goes away.

The receiver's destructor is protected and not virtual, so nobody deletes through it. Both users inherit it privately, so the hooks do not become part of their public API. I make `ArchiveUnpacker` final for the same reason. Each user constructs the splitter with `*this`. That works because the splitter only stores the reference and calls nothing during construction.

Some edge cases need care. `TakeDirectory` runs again on every `Write` until the directory is whole, so a `headerArrived_` flag keeps the header hook to exactly one call. The data loop no longer depends on a `writing_` flag. It runs while `current_ < entries_.size()`. Empty files on the way get `FileBegins` followed at once by `FileEnds`. Bytes after the last file belong to no file. The splitter ignores them, which matches what the unpacker did. The verifier still rejects them, because its directory hook checks that `DataAreaStart` plus the sizes equals `archiveSize_`. A damaged directory raises `EArchiveError`. Whatever a receiver throws, such as the verifier's `DamageFound`, passes out of `Write` unchanged.

Several things follow from the move. The unpacker drops `archiveSize_`, `rawDirectory_`, `entries_`, `codePageNames_`, `current_`, `remaining_` and `writing_`. It probably reads names and completeness through `CodePageNames()`, `Entries()` and `Complete()` in `Finish`, and that code still needs a look. The verifier's `Finish` asks `DirectoryIsChecked()` instead of reading its own flag.

A test should feed the same archive whole and then one byte at a time, and check that the hook sequence is identical both ways. It should check that the header hook fires once, before the directory is read, and that empty files begin and end at once. It should check that trailing bytes reach no file. It should also check that a wrong identification is reported by the verifier before an implausible directory count is acted on, and that verify and unpack agree on damaged directories.